The MAC blacklist read tests leave two cases unchecked. One is a table whose size is an exact multiple of the page: a full page, then a page carrying only the prefix. Such a read must finish valid with 128 entries. The other is a device that stops answering after a full page. There the caller should get one timeout notice, the entries already read should stay, the table should be marked not valid, and no session should be left behind. The add/delete test is also brittle: it checks raw frame size and decodes a delete frame with the add class. It should check only the six address bytes each request carries.

Today the first MAC blacklist test shows that full pages wait for more and a short page ends the table. It checks entries 0 and 129. It then starts a fresh read and feeds it an error status. What it never does is end a read with a page of zero entries right after a full one. The paging logic is most likely to get that boundary wrong, either by waiting forever or by leaving the table invalid. So before the error case I start a read, reply with Page(0, 128), then reply with Page(0, 0). I expect status ssOk, a valid table and 128 entries. The error check then needs its own Started call, because the previous read has already finished.

Nothing covers a timeout in the middle of a read either. I give it a test of its own. It replies with one full page, clears the host's records, and fires TimeOut on the device for ccSecurityMacGet. Clearing first matters: it means the single entry in notified is the timeout notice and not something left over from the page reply. The test should pin down four things. The status is ssTimeout. The table keeps the 128 entries it received but is not valid. Exactly one notice goes out. GetSessionCount drops to zero, so the timed-out session is not left waiting.

The add/delete loop has two weaknesses. It asserts that the sent frame is 18 bytes, which ties the test to the frame header layout rather than to what MAC add or delete means. It also decodes every frame with IntpTest::Sent<TSessionSecurityMacAdd>, including the delete frame. That only passes because the two payloads happen to share a layout. I could decode each frame with its own class, but the loop already has the exact bytes the page holds. So I define one wire vector and compare each frame's payload to it. Add gets its address through Addr(0x42), which probably encodes to those same bytes. Delete gets wire.data() directly. The payload comparison therefore checks both paths against one source.

While restructuring the loop I drop the intermediate TSession pointer and call Started inside each branch with the concrete object. That is simpler and avoids a shared base pointer whose only job was to reach a single call.

No production code has to change for these tests. The reply handling after the first frame stays as it is: status 0x0007, then a second sent frame for the re-read. If the zero-entry page or the timeout case fails, that points at the MAC get session's paging or timeout path, and I would look there rather than loosen the expectations.